The attachment manager tests are repetitive. Nearly every test declares its own failure record and then calls the static append function with the full argument list, including a separate "has current" flag that only repeats whether a current path was passed. That noise hides what each test is checking. Two short overwrite tests that belong together are split apart, and the missing-source test builds a local struct just to loop over two cases. I want the suite shorter and easier to read, with every test still checking exactly what it checks today.

Right now each test in the AttachmentManagerTest fixture creates a local AttachmentManager::Failure and calls AttachmentManager::appendAttachments with six arguments: the files, the key, the current attachment, a boolean saying whether there is a current attachment, the settings and the failure out-parameter. Almost every call passes an empty current and false, and the calls that pass a current pass true. So the boolean always equals "current is not empty" at these call sites, and writing it out each time is noise. The calls also wrap across two or three lines, which buries what each test actually checks.

My plan is to give the fixture a failure member and a small protected append helper. It takes the files, the key and an optional current that defaults to empty. It resets failure, then forwards to appendAttachments using !current.isEmpty() for the flag and the fixture's settings. I could have added an overload with default arguments to AttachmentManager itself. But that would change production API to tidy up tests, and the real callers may have reasons to pass the flag on its own. Keeping the shortcut in the fixture leaves the product code alone. There is one catch: the derived flag only works because no test passes a non-empty current with false, or an empty current with true. That holds for every call I am folding in, so each call keeps its old meaning.

Resetting failure inside the helper matters. Several tests make more than one call: appending to an existing single file, the folder-then-missing-file test, the two overwrite scopes, and the loop over modes. Before, the two overwrite scopes and each loop iteration had a fresh failure, while the two tests with two append calls shared one failure across both calls. If the member were not cleared, a key set by one call could remain after a later call returns nullopt without setting it. The Cancel case checks failure.key.isEmpty() after a refusal. Clearing at the start of each call keeps that check meaningful.

The two overwrite tests, headlessAnswerNeverOverwrites and overwritingAFolderRemovesItsContents, both call checkOverwriteFile directly and are each only a few lines long. I'll merge them into one test with a comment covering both points. That test calls checkOverwriteFile rather than append, so it uses the member failure directly. No reset is needed, because gtest builds a new fixture object for each test and nothing else touches failure before these calls. The first half still runs with no scripted presenter, so the headless refusal is still what gets exercised. The ScriptedAlertPresenter for the folder half is created only after that, so the order has to stay as it is.

In missingSourceReportsTheOperationAndDestination, the local Row struct with a const char* key and the QString::fromLatin1 conversion can become a structured-binding loop over std::pair values holding a mode and a QString literal. A braced list of pairs needs the first element spelled out as std::pair so deduction works. The later elements then convert to the same type.

No production code changes here. What the tests pin down stays the same: the stored strings, the destination contents, which alerts are raised and their buttons, and the failure key and path for the folder-is-a-file case and for the copy and move errors on a missing source. The helper must not weaken any of these. Every assertion that read the old local failure now reads the member, and that member always reflects the most recent call.